The normality test panels of the statistics window misbehave in several ways. The Shapiro-Wilk frame should always test its own grid column. Today, once the D'Agostino panel has loaded another column, changing the frame's risk or law reruns the test on that other column. A list typed into the diagram panel is overwritten by a grid column as soon as the Tests menu or a frame's "Calcul" runs. A column number above the last column gives the too-few-values message twice. The D'Agostino panel stays on top of the panel opened after it. "Copier" puts bare CR line ends on the clipboard.

Right now Tests_Normalite takes its data from f.MText3 as it stands. MText3 is shared. The D'Agostino panel's "Calcul" loads column 4 into it, and after that, a change to the Shapiro-Wilk frame's risk box or its law option reruns the test on column 4, not on the column in Ttxt1(3). The frame's own column box is ignored. The local chargeColonne has the opposite fault: it always calls MText3_2_MstrData_test on the box's column, even when the diagram panel's source is a typed, pasted, file or extract series. So the Tests menu and "Calcul" wipe out a list the user entered.

I will split this by source. When the source is the grid's measures (MOption1(0), which I'll expose as Source_Mesures) and the grid has rows, a frame tests the cells of the column its box names. Otherwise it tests MText3 untouched. I could reload MText3 from the frame's column before every run, but that would still clobber a typed list and would also move NmColonne and Texte_Donnees as a side effect. Instead I'll pull the column-reading loop out of the grid module's chargeColonne into a helper that only returns the text, and publish it as Texte_Colonne_Test. chargeColonne keeps its current behaviour on top of that helper. A small colonneDe gives the capped column of a box, and both chargeColonne and the new donneesDuCadre use it. chargeColonne then does nothing unless the source is the grid.

Now the double message. regleColonne caps the box by calling box.setText, and that probably fires the box's Change handler again, so the too-few-values check runs twice. I'll set g_miseEnPlace around the setMax, setText and setValue calls with std::exchange, and restore the old value afterwards so nested setup is not cut short. I still need to check that the Change handler really returns early on g_miseEnPlace.

For the overlap, TestNorm should close whenever another panel replaces the current one. Cache_Cadres_Test already hides stcadre(1) to stcadre(7), so it should hide TestNorm as well. Affiche_Test for frames 2 and 3 should hide it too, because those frames open over the same area. I'll also update the header comment on Cache_Cadres_Test.

For "Copier", TCopie_Click will pass the caption through Fins_CrLf. This function turns each CR, LF or CR LF into CR LF. It builds the result from platform::splitLines with vbCrLf after each line, and trims the final pair when the text did not end on a break. The edge cases are an empty string, a lone "\n", a doubled "\r\r" that must keep its empty line, and text with no break at all. I need to confirm that splitLines keeps empty lines and returns nothing for "". Tblcopie_Click stays as it is.

The tests should pin down each of these. The first test runs Shapiro-Wilk on column 1, then D'Agostino on column 4. It then changes the risk, switches to the log law and back, and checks that W stays column 1's value, over two rounds with no dialog. The second types a five-value list with the source set to "Texte", runs the Tests menu, frame 3's "Calcul" and frame 2, and checks that MText3 is unchanged. The third blanks column 4 past row 2, types 9, and expects the box and the spinner at 4 and exactly one MSG(187). The fourth opens D'Agostino before Mnstat3(1), Mnstat3(2), Mnstat3(3) and Mnstat4(2), expects it hidden each time, and expects CLabel6(4) to be reachable. It also compares the clipboard with the caption converted to CR LF. A direct table test covers Fins_CrLf.